The HTML report treats a near-miss group as if it were an exact copy. Its heading does not say what kind of group it is, and its quoted code gives no hint of which lines actually differ between the places. A reader has to compare the copies by eye to find the changed line. The report should name the kind in the group heading and mark each differing line in every place's quote.

The HTML renderer prints a heading like "N lines × M places" and a quote per place, with each line carrying a line-number span. The group data now has a kind and, per place, a list of differing line numbers in `differingLines`, and there are helpers like `groupKindName`, `groupHasDifferences` and `sortedDifferingLines`. The page should append "· near-miss" (or the kind's name) to the heading. For renamed and near-miss groups, it should wrap each differing line, line number included, in a span with class "differs" and a tooltip saying it differs from the other places. The quotes are emitted in sorted place order while `differingLines` is indexed by the group's own place order. So I'll use `sortedDifferingLines` rather than indexing directly, or the marks would land on the wrong file. A place with no recorded lines just gets no marks.

The browser test builds two 20-line files that differ only at line 11 and runs with `--max-gap=1` so they form one near-miss group. It checks that the page loads cleanly, that the heading reads "20 lines × 2 places · near-miss", and that line 11 appears in both quotes. Exactly one marked span wraps "int changed = 0;". There should be two `class="differs"` in total, one per place, so nothing else is marked and the CSS rule name doesn't leak into the count.